On the FTB screen that asks about tax free pensions or benefits, target foreign income and deductible child maintenance expenditure, screen reader users hear the three dollar fields with no label. The caption for each field is a separate text label. Each field should announce what it asks for, so the screen can be filled in without sight.

In TQFTB_05 each amount field (TEPB, TEFI, TEME) is built by DollarEdit next to a separate build::TextLabel that carries the caption. The caption text holds inline markup such as <C12;T4;J525>…<.> for the help links. Nothing ties the label to the edit, so assistive technology probably gets no name for the field, or at most the hint text passed to DollarEdit, which is an instruction and not a name. I can set the accessible name on each edit directly, using the label's plain text with the markup removed, as literal strings. Setting a buddy relationship is another option, but these custom labels may not be QLabels, and their raw text would leak the markup into what is read aloud.

This follows the same approach used for the grids and warning list on other FTB screens, where setAccessibleName is set to the question wording. The names must match the visible captions word for word. Otherwise sighted and non-sighted users see different wording, and later caption edits can drift. A test could check that each of the three edits has an accessible name that is not empty and that equals the caption with the markup removed.